A page image of a markdown table whose single cell is very tall takes far longer than its size warrants. This happens when the cell's lines are split by "<br>" and also when the cell holds a long run of words that wrap at its width. Time climbs steeply as the cell grows. Exporting a page image should cost time roughly in proportion to the document, and a regression test should hold it there.

The ExportScaling test already checks that code blocks, NUL lines, wide tables in PDF and tall tables in page images cost in proportion to their size, using pageSecondsFor as the least of two runs. A tall table is many short rows. It does not cover a single row made tall by one cell. I think the renderer draws every line of a row in every band that the row reaches, and it lays a cell's paragraph out again for each band. If so, one tall cell costs quadratically. That matches the comment I am placing above the new builders.

I am adding two generators next to emptyCells. tallCell builds a two-column table whose first cell has n lines joined by "<br>". wrappedCell fills the first cell with 5·n words, "alpha " every third word and "word " otherwise, so the lines come from wrapping rather than explicit breaks. I am covering both because explicit breaks and wrapped text may take different layout paths. I register each one with check at 1500, through pageSecondsFor. The fix itself belongs in the page-image drawing code, which still needs a look. The test should pin down that both shapes scale in proportion at that size.